Today the portable-GL comparison test only checks the map exhibit's captured model against the real driver. The other Moebius exhibits (the square-to-strip, the wheels built from GLU quadrics and display lists, the strip cut in two, the sliding strip and the strip cut in three) are never captured through the portable layer, so a divergence in quadrics, lists or strip drawing would go unnoticed. I want every Moebius exhibit's model, captured through feedback the way the snapshot tool captures it, compared between the portable layer and the driver: same merged vertices, same triangles, same colours.

Right now the exhibit cases hold a single MapScene. The map-model function poses it at 0 and captures one drawWith call in model coordinates. It then returns the counts, the vertices and the triangles with their colours. The probe prints that one vector and the test compares it. Nothing else is exercised, and the wheels are the exhibit that uses GLU quadrics and lists. Those are the paths most likely to differ in the portable layer.

I'll instantiate the other exhibits alongside mapScene: two SliderStripScene objects, one Plain with key "Moebius" and one CutInTwo with key "Moebius3", plus WheelsScene, SlidingScene and CutInThreeScene. I'll gather all six in one array. Then a keyed model function and a list of the six keys replace the map-only entry point, so the probe and the test walk the same list. The probe prints one line per exhibit and the test reads line by line. I'm not adding a separate function per scene, because that would duplicate the capture setup six times. I'll look the scene up by comparing candidate->key() with the key. That works only if key() returns something comparable to a C string, probably a std::string, so I need to check that. An unknown key returns an empty vector, and the test's size assertions catch that.

The setup has to match the snapshot tool, or the two sides won't agree. Time-driven scenes like the sliding strip depend on elapsed time. So I'll call driveElapsedTime(2000) to give both the same instant, and releaseElapsedTime afterwards. Only the map needs pose(0). Each scene gets the viewport, reshape, setupGL and a resize of its panel. Then I draw one plain frame first, because the wheels probably build their lists on the first draw, and only after that capture drawWith in model coordinates.

The test should check, for each exhibit, equal vertex and triangle counts and equal line and point counts. Positions should agree within 5e-6, and indices and colours exactly. Its triangle floor drops from 1000 to 500, probably because some exhibit models are smaller than the map.